When a caller passes their own state["sigma_prev"] in a dtype different from the input, for example float32 state with a half-precision input, prepare_call uses it as given. The call then mixes dtypes. A caller-supplied floating start state should follow the input's floating dtype, as the other engine entry points are being made to do.

Today prepare_call reads sigma_prev through arg_tensor whether it comes from the caller's state dict or from the integrator's carried attribute. It keeps the dtype exactly as given. The integrator can be in half precision while a caller holds float32 state, or the reverse. Then the start row and x disagree, and later arithmetic either promotes unexpectedly or fails.

I'll route only the caller's value through caller_start with x.scalar_type(). It casts only when both dtypes are floating, so integer or other unusual inputs pass through unchanged and stay the downstream checks' problem. The carried path keeps arg_tensor and carried_start, because it already lives on the module. prev_obj may be used later, so when the cast produces a new tensor I rebuild prev_obj from it, checked with is_same, and nothing downstream sees the stale dtype. Tests should pass a float32 sigma_prev with a half x, check that the state used and the returned state come out in x's dtype, and check that same-dtype input keeps the same tensor object.